The UDP benchmark always pins the client, the echo process and the simulated module to one CPU. That deliberately leaves cross-CPU wake-ups out of the measured round trips, so there is no way to see what the command link costs on a normally scheduled system. I want an opt-in `--spread` mode in which all three processes run wherever the scheduler places them. The printed description has to say which mode a run used, so results from the two modes are not mixed up.

Right now main calls bench::pin_to_one_cpu() unconditionally and keeps the returned CPU number. The banner then says that the client, the echo process and the simulated module all run on that CPU, with cross-CPU wake-ups left out. That is a useful lower bound, but it hides the scheduler cost that real users of the link pay. When `--spread` is on the command line, I will skip the pinning and store -1 in cpu. The sim and the echo are probably started after this point, so they likely inherit the client's affinity. Pinning only the client should then be enough, and not pinning it should be enough too, but that inheritance still needs checking in bench::sim_process and the echo spawn.

bench::arg takes a default value, so it looks built for options that carry a value. A bare switch fits it poorly. A plain strcmp scan over argv is simpler for a flag with no value. The help string has to list `[--spread]`. The banner needs two wordings, because printing "CPU -1" would be misleading. A spread run should state that the processes are on any CPU, and a pinned run keeps today's text. The -n range check and the watchdog stay the same. A test should check that a spread run never calls the pinning helper and prints the "any CPU" banner. It should also check that a default run still pins and reports a real CPU number.